On the add-point screen, if the user flicks the map and a geocode search comes back while the map is still coasting, the found place is not reliably shown. The flick's momentum carries on and can leave the map somewhere past the result instead of centred on it. The found place should win: once the answer arrives, the coasting stops and the map ends centred on the result. Otherwise the user is left searching for the place they just asked for.

The add-point screen handles a geocode answer in onGetGeoCodeResult by moving the map to the result. That move probably uses a setter without animation on the map view, such as setCenterCoordinate. The problem is what happens when a fling is still running at that moment. A set done at once ought to win over the running move. Here, though, the running move is probably left going, so it keeps carrying the map on after the centre has been set. The durable fix belongs in the map view, where every setter without animation should stop whatever move is running. That covers an animation to another place, a fling's coast and a follow-mode move to a fix, and the movement should still be bracketed by one will/did pair. The companion map-view tests cover exactly that matrix. A screen-level workaround in AddPointViewController would only patch this one caller.

For this file, I want a test at the screen level showing the user-visible outcome. I open the screen, wait for Settled, and then send a fast leftward drag through the host window with CACurrentMediaTime timestamps. I advance briefly and assert that engineHost()->animationIsRunning(), so the test fails loudly with "no flick" if the gesture never coasted and would otherwise prove nothing.

Next I feed a ZMKGeoCodeResult for Tiananmen directly into onGetGeoCodeResult with no error and advance 1.5 seconds. The test checks two things: no animation is still running, and centerCoordinate matches the result within 1e-6 degrees. That tight tolerance would catch even a small leftover drift from the flick.